Fast resting timers, like the compressor page's 13 ms display, keep ticking for seconds after their page opens when the message thread is busy. They should go quiet after their rest period of real time with nothing to show, however late or few their ticks arrive, so idle windows stop waking the process.

Today RestingTimer measures quiet by counting ticks. Each timerCallback where look() finds nothing adds interval to quietMs, and the timer rests once that sum reaches restAfter. That assumes every tick arrives on time. On a busy message thread the ticks come late and few. A 13 ms timer may fire far less often than every 13 ms, so the counted quiet runs well behind real time and the timer stays awake for much longer than restAfter. The fix is to read the quiet from the clock. I'll store the time of the last news in lastNews (a juce::uint32 millisecond counter), set it in start() and whenever look() succeeds, and rest once now minus lastNews reaches restAfter.

I use unsigned subtraction on juce::Time::getMillisecondCounter so the test still holds when the counter wraps. I cast restAfter to juce::uint32 to keep the comparison unsigned. The member's declaration and the class comment need updating too. A test should check that a timer whose ticks are starved still rests about restAfter of wall time after the last news. It should also check that news arriving resets the clock.